The PLC form's refresh code writes its controls only when the value differs, to avoid spurious signals and repaints. It does this through local lambdas in showEngine and through open-coded isEnabled checks in showStatus. Other pages repeat the same pattern with their own helpers. The repetition is noisy, and every copy is a chance for one to drift. The PLC form should use the project's shared "write only if changed" helpers for its text, checked and enabled updates. Each control must still end up in exactly the same state as today.

Right now showEngine defines two lambdas. setText decodes a QByteArray from CP1251 and assigns it to a QLineEdit only when the text differs. setCheck takes a checkbox, a checked flag and an enabled flag, and writes each one only if it differs. showStatus compares isEnabled against the wanted state by hand in two places: for the loop over Button_Connect, the protocol page, SpButtClear and SpButtSave, and for BitBtnCALL_1. The behaviour is right. It is just a private copy of something the shared header now offers in general form.

The widgets header is growing templated helpers: setChangedText, setChangedChecked, setChangedEnabled and others. Each reads the property, returns false if it already matches, and otherwise writes it and returns true. They work for any type with the matching getter and setter, so a QLineEdit, a QCheckBox, a plain QWidget or a table item all fit. I include that header here and replace the local helpers with these calls. That way this form behaves the same as the other pages moving over in the same sweep.

I could keep setCheck's combined shape, but the shared set has no two-property helper. Splitting each checkbox into a checked call and an enabled call costs one extra line per box and keeps the vocabulary small. The order stays checked first, then enabled, as before. CheckBoxTurbo and CheckBoxASCII always got enabled=true, so they now get setChangedEnabled(..., true), which matches what they did. setText did the CP1251 decoding inside itself, so the decoding moves to the call sites as fromCp1251(...). EditTest_ is given the decoded frame the same way. The comparison still happens on the decoded QString, exactly as before.

In showStatus, setChangedEnabled takes a QWidget, so the loop over the initializer_list of QWidget pointers works unchanged, and so does the page widget from PageControl. I leave SpButRec's one-way disable alone. It is not a plain sync: it only ever turns the button off, because an edit arms it. A "set if changed" call there would also turn it back on, which would change behaviour. The return values go unused here, and that is fine, since the helpers' own comments say the result is for callers that count their writes.

Edge cases to watch: the helpers compare with ==, where the old code used !=. Those are equivalent for QString and bool. Nothing here drives visibility through the helpers. PanelProtocol, List_Protocol and PanelSpeed keep their direct setVisible calls, so the hidden-window semantics of setChangedShown do not come into it. The shownEngine_ and shownFrame_ early-return guard stays as it is, so the helpers only add redundancy protection inside a refresh that has already decided to run.

For tests: after showEngine with a given engine state, each edit should hold the decoded CP1251 text and each checkbox the expected checked and enabled state. Calling it again with the same state, after clearing shownEngine_, should emit no textChanged or toggled signals. For showStatus, toggling access should flip the enabled state of the four listed widgets, and turning access off should disable SpButRec but never enable it. A modem link type should enable BitBtnCALL_1, and Udp or Tcp should disable it.